The Sessions dialog, opened through sysdlg::runSessionDialog, has no proper window title of its own. It appears in the window list under a generic form placeholder instead of "Sessions", so users cannot tell it apart from other windows. It should carry the title "Sessions".

Today the TableFromTheSessionsValue test opens the dialog through runSessionDialog and catches it with answerNextModal. It checks the table rows, the five column headers and that the dialog is deleted before exec returns. Nothing checks the window title. The dialog probably takes its title from the form it is built from, which is a placeholder, so in the window list it shows up under a meaningless name. The fix is to set the title to "Sessions" where the dialog is built or retranslated. That needs a look in the dialog's setup code.

The test has to pin this down without touching the dialog after it closes. The dialog is already deleted by the time the call returns. So inside the answer callback I read windowTitle() into a local string next to the rows and headers. After the call I compare it exactly with "Sessions". Doing it inside the loop over the cases shows that every sessions value gives the same title.